Two problems come after SQLSetPos. First, SQLGetData keeps its progress through a column that was only partly read. Positioning the cursor again, even on the same row, should make SQLGetData read each column from its start, as it does after a fetch. Second, refreshing one row re-reads the whole rowset. Under values concurrency, this quietly makes the other rows' unseen values the baseline for later updates, so an update can overwrite a change the application never saw.

In SetPos, the statement's getData state (column and row) stays as it was. A call after SQL_POSITION therefore continues a partial read instead of starting fresh. I reset getData.column and getData.row to 0 right after SetPosCheck succeeds, for every operation, because positioning is meant to behave like a fetch. The test should position on row 2 repeatedly. Each time it reads column 1 whole, or reads column 2 in a one-character piece that returns SQL_SUCCESS_WITH_INFO and "a". It should do this for static, keyset, mixed and dynamic cursors.

In RereadRows, a refresh of a single row (row != 0) calls DRV_FetchScroll, which reloads every row. For a non-static layer cursor, that also replaces the values cache or fetched rows that values concurrency compares against. Before the call I save a clone of those compared values. Afterwards I restore every row except row - 1, whether or not the fetch succeeded, and I free the copy. If the column count changed I skip the restore. If there is nothing to compare against, or the cursor is static, nothing is saved. A failed save returns early with its code. The row number the layer reports for the front end's rowset, and the compared values kept after a bulk update, probably need matching changes elsewhere.